The model-lanes code only runs on x86-64, because every vector unit it can choose from is an x86 one: AVX-512, AVX2 or SSE2. We want the program to build and run on other 64-bit targets too, through a portable unit that any 64-bit compiler accepts, while x86 machines keep their faster units. The tests need to keep proving that every unit gives the scalar model's exact bits. They should also say which units a given machine actually checked, so a run that quietly tested nothing cannot pass unnoticed.

The lane tests today loop over a hard-coded list of "avx512f", "avx2" and "sse2". They call useModelLanesUnit for each name and silently continue when the processor refuses it. That was tolerable while SSE2 was guaranteed on every x86-64. Once the library also targets machines without those units, the loop would skip all three, and a test like EveryLaneOnEveryUnitGivesTheScalarModelsBits would pass without checking a single lane. The refusal test also asserts that "sse2" is always accepted, which stops being true off x86.

The header now describes a "portable" unit, and modelLanesUnits returns every unit the processor has, widest first, with "portable" always last. So the tests should iterate over that list instead of over names they made up. Because every entry comes from the library's own list of available units, useModelLanesUnit must succeed for each one, and I turn the skip into ASSERT_TRUE. A refusal then shows up as a real inconsistency between the enumeration and the selector, not as silent coverage loss. I apply this to the three tests that loop over units: the bit-for-bit RMS check, the scored-range sum check and the reference-response parabola check.

To make coverage visible, the first test builds a space-separated string of the units it ran. It records the string with RecordProperty so it lands in the XML report, and prints it to the console as a "[ units    ]" line. It then checks that the last word is "portable". That pins the header's promise that the portable unit is always present and always last, so the portable path gets exercised on x86 machines as well, not only on other targets. Taking the substring after rfind(' ') also works when "portable" is the only unit: rfind returns npos, npos + 1 wraps to 0, and the whole string is compared.

In UnitsTheProcessorLacksAreRefused, the positive case moves from "sse2" to "portable", the one unit every target has. The "mmx" refusal and the defaultUnit check stay as they are. I add <string> and <iostream> for the accumulated name and the console line.

Other work probably sits alongside this. The implementation needs the portable unit and modelLanesUnits itself, and its file comment already says the unit choice is x86-64 AVX-512, AVX2 or SSE2, and the portable unit elsewhere. The build also has to avoid compiling the x86 intrinsics on other targets. I should check whether benchmarks or command-line tools hard-code the old three-name list. As for what the tests pin: every enumerated unit is selectable, every unit matches scalarRms bit for bit across the set counts 1, 7, 8, 13, 16, 17, 32, 33 and 75, the portable unit is always last, and unsupported names are still refused without changing the current unit.